Large exports import slowly because reading and parsing the file and writing the rows happen one after the other. Parsing large files (256 KB or more) should be able to run ahead of the writing, but nothing observable may differ from a small file. Bad records must be reported at the same line numbers, the same raw texts must be copied to the error file, and the import must stop at the same record when the error limit is reached. A user's abort must stop at the batch it was clicked in, and progress must still reach 100%.

Today the engine's existing tests use small exports, so every import they run probably parses on the calling thread, one record at a time, interleaved with writing. Once exports of 256 KB or more are parsed on a second thread ahead of the rows being written, the two paths can drift apart in subtle ways. The reader may be several records ahead of the writer. If line numbers, record counts or the raw text for the error file are taken from the reader's position and not from the record being handled, a large file would report wrong lines or copy the wrong text. Neither the small-file tests nor the size-threshold check would notice.

I am choosing a single parametrized test run with 900 and 6000 rows instead of two separate hand-written tests. That keeps the expectations literally identical for both paths, which is the whole point. The test first asserts that the file size lands on the intended side of 256 KB (`rows > 3000`), so the parameter really selects the path it claims to. Otherwise a change in the row format could silently make both runs use the same thread.

For the error case I place three faults spread across the file: an unconvertible date after the first third, an eight-field record after the second third, and a record with a 300-character field near the end. With `setMaxRecordErrors(2)`, the import must end with `ErrorCode` 25 and not run to the end. It must report `RecordsRead` of `3 * third + 3`, one conversion error and one wrong-count error. The error file must hold exactly the two noted records, with their line numbers, field numbers and messages, followed by their original text minus the newline and ending in CRLF. The table must keep `3 * third` rows, including the last good row before the overlong record. That pins down that the reader running ahead neither writes nor reports anything past the stopping point.

Aborting is the other edge case. The second thread must stop promptly, and the record reported as the error record must be the writer's, not the reader's. Using a `RecordingProgress` that aborts at round `third / 100`, I expect `ErrorCode` 14 and `ErrorRecord` equal to `third / 100 * 100`. That means the abort takes effect at the batch of events it was clicked in, and percentages must have been reported along the way.

Finally, a full run of the same clean file with the progress dialog enabled must finish with error code 0, write all `rows` rows, and end its progress at 100. That guards against the threaded path losing the tail of the file or never reporting completion. The engine changes that make the large-file path exist still need a careful look on their own, particularly how they join the thread on every exit route.